The fault campaign can only drive a CUPS queue today. Asking it to run against the printer application stops at once with "the printer application path is not built yet", so the application's job handling gets no fault or cancel soak at all. I want the same campaign, with the same emulated printer, random faults, cancels and copy counts, to run through the printer application as well, and to report pass or fail on what the printer actually produced. The check has to allow for the application sometimes taking jobs out of their submitted order.

Right now main rejects options.printerApp up front. Everything after that is tied to EmulatedRig. It builds a RigConfig with the filter, backend, emulator and PPD and passes the control file to the emulator as "--control". It submits through rig->Print, polls with rig->cups().GetJobState, cancels with rig->cups().CancelJob and raises faults by writing lines into the control file. At the end it waits with rig->WaitForJob(…, 180s), calls StopPrinter, reads outDir()/summary.txt and only then calls Stop. Every job passes through the strict Check.

To reach the application I want one seam rather than two copies of the campaign loop. I'll add a small interface that covers only what the loop uses: print with a copy count, poll a state, cancel, send a fault line, wait for the end, and finish. Finish returns the Made summary so each target can read it at the right moment. The CUPS side wraps exactly the calls that exist now, and keeps the StopPrinter, read, Stop order so the summary is read before the rig's tree is removed. The application side wraps qp40::testing::AppRig. It prints as "image/png" and sends faults with ControlPrinter(line + "\n") instead of a control file. Finish stops the rig with a 20-second bound and then reads work()/out/summary.txt. I'm assuming the work tree outlives Stop, and that needs a look. Both targets share the emulator arguments (print time, kits of 9999); only CUPS adds "--control". Startup also differs: the application target has to wait up to 30s for WaitForPrinter before the loop begins, or the first submissions would fail.

AppRig reports states only for ended jobs. WaitForJob(job, 0ms) gives 0 for anything still open, so I map 0 to kProcessing and cast the rest to JobState. That cast assumes AppRig's numbers match the JobState values, probably the IPP ones, and I should confirm it. The consequence is that a pending job looks like it is processing. The open-job count still works, because pending and processing are counted together. The cancel picker, though, may choose a job that hasn't started, and that is acceptable because the check allows cancelled copies anyway.

The harder part is checking. Check assumes jobs come out in order, but PAPPL sometimes passes over a pending job, so for the application I'll count per photo level instead. For each level I sum the copies of jobs not cancelled (asked) and of cancelled ones (mayAdd), and count the printed samples whose LevelOf maps to that level. The level passes when every job of it is completed or cancelled and the count falls between asked and asked + mayAdd. An aborted job fails its level, and all of that level's jobs go to failed so the totals still sum to the job count. The CUPS path keeps the strict order check.

This lines up with the application now streaming the filter's output print by print through a sender thread and reopening the printer when it drops. The campaign is what should exercise that under faults, so I'm not changing the fault table or its timings.

For verification, the campaign in application mode with --no-faults should pass every photo. With faults and cancels, every job should end, and each photo's print count should fall inside its bound. The CUPS mode should give the same verdicts it did before, since its calls only move behind the interface.